Writing a value that contains a line break into an INI section lets its second line pose as a new section and key, here a fake "[B]" with "m=evil". Such a write should be refused, the existing file should be left byte-for-byte unchanged, and tests should pin this down.

The write tests feed an original file, a section, a key and a value, and compare the resulting bytes. Existing rows cover inserting keys after the last line of a section, including a non-ASCII section name with CRLF endings. Nothing checks a value carrying "\n". A line-oriented writer would emit it verbatim. A later read would then see "[B]" as a section header and "m=evil" as a key, overriding the real "m=me". I refuse the value rather than escape or strip the break. The format has no escape a reader would undo, and silently dropping text changes what the user typed.

The settings tests probably expect a dedicated line-break message from the save path, so the writer's refusal has to surface there. The new row pins that the output equals the input exactly. That means no partial rewrite and no changed line endings. Still to check: whether CR alone is refused too.